When a printer reports server presets through two-way data, the full properties dialog trusts that data too much. A preset list with more than a hundred names, a preset with an absurdly large key value, or a preset with non-numeric or negative values should not break or flood the dialog. Readable presets should still appear, in order, and the list should stay a reasonable size.

The server preset list in the full properties dialog is filled from the printer's [BidiData] block: a [PresetsList] section of names and a [PresetsData] section of per-preset key/value lines such as JPKeyValues, PresetKeyValues, ImposeKeyValues and Duplex. The existing test feeds well-formed data. Nothing yet covers what happens when the names far outnumber any sensible limit, or when a value like JPKeyValues=99999999999 overflows, JPKeyValues=x fails to parse, or PresetKeyValues=-5 is negative. The parser probably needs to drop any preset whose fields cannot be read as valid values, rather than half-applying it or crashing. It also needs to cap how many preset names it accepts, so that a list of a hundred extras does not turn into a list box with that many rows. Rejecting the whole block because of one bad entry would throw away good presets, so I want per-entry skipping.

The test builds the list "Good", "Huge", "Bad" followed by Extra0 through Extra99, with data for the first three in a scrambled order. It then walks the rows of "server-preset-list" and checks three things. The list is not empty. It has at most 64 rows. Its first row is "Good", which means the unreadable "Huge" and "Bad" entries are left out and not shown ahead of it. Whether the data-less extras appear is left open, and only the cap is checked. The test cancels the dialog so that nothing is applied.